The mEPSC opens for ABF and ATF files each repeat the same channel-count check: refuse when there are too many channels, and accept a lone channel only if it is a current. The same is true of the step-protocol sweep endings. Keep one copy of each check, so the refusal messages and details cannot drift apart between formats.

Today the ABF mEPSC open refuses a header with more than 4 ADCChannels. It sets the detail to the count plus " channels; at most 4 are supported" and the message "Up to 4 channels are required.". If there is exactly one channel, it then defers to OneChannelIsTheCurrent. The ATF open does the same with 2 signals and its own detail text. Only the limit, the detail suffix and the word for a channel differ. I'll fold these into one shared CurrentChannels function that takes the count, the maximum, the suffix and the word. It builds the "Up to N channels are required." message from the maximum, so the ABF lambda becomes a single call. The I-V and DDF sweep endings get the same treatment through SweepsOfSteps.

The edges stay as they are. A count equal to the maximum passes, and a count of zero or above one skips the voltage check. OneChannelIsTheCurrent goes away, so every caller needs a look, and the header comment needs updating. Tests should pin down the exact message and detail for 5 ABF channels and 3 ATF signals. They should also cover a single voltage channel being refused, a single current channel being accepted, and 4 ABF channels passing.